While memorising, the Arabic of every ayah from the range's start to the end of the page gets hidden, not just the range. Nothing on the page says how to reveal an ayah or how to leave the mode. The result page also gives no sign of which ayahs are bookmarked. Memorisers need to see what is hidden, why, and how to get out.

At present `memorise` and `setHideAhead` call the page's `hideAhead` script with only an on flag and a start ayah, so everything from that ayah onward goes transparent. For a range such as 1:2 to 1:3, that hides 2 through 7. I'll pass the range's end (0 for plain hide-ahead, meaning "to the end") and a translated line for the page to show above the ayahs. The way out is the menu item itself, so I'll add a private `hideAheadMenuPath()`. It builds "Controls > Hide the Ayahs Ahead" from the translated "&Controls" and the item's live caption, so it follows the window's language. It drops the `&` key letters, including a trailing "(&H)" form, instead of hard-coding English. The %1/%2 placeholders stay in the message for the script to fill with ayah numbers.

Separately, a public `showBookmarkMarks()` sends the bookmarked places to the page's `markBookmarks` script. It needs to run after every handled event and after the bookmarks dialog closes. The test should pin down that only 2 and 3 are hidden while 1:4 is not, that the number "{1:2}" stays visible, and the exact text of the guidance line.